Several test files each carry their own small routine for reading a whole file into a string. The copies differ slightly, and one of them opens the file in text mode. The tests should share one way of reading a file's exact bytes, so that comparisons are consistent and the duplication goes away.

In this test, ServiceSettingsAreThoseOfTheBuildsSettingsFile opens PAIRSWEEP_SERVICE_SETTINGS with a plain std::ifstream, with no binary flag. It streams rdbuf into a stringstream and passes text.str() to read_service_settings. The same pattern repeats elsewhere. One file has a read_file helper that does use binary mode, and a CSV report test has read_bytes built on istreambuf_iterator. A shared test helper in a common header lets all of them call test::read_file_bytes, and lets this file and the one with read_file drop their fstream and sstream includes. I keep the helper binary, so the settings file now reaches read_service_settings byte for byte. On Linux this probably changes nothing.

I don't add error reporting for a missing file. As now, a file that fails to open probably yields an empty string. The parse then fails, and the existing ASSERT_TRUE reports the error message. This test's assertions stay as they are. The helper needs to accept a path, or anything that converts to one, because callers pass both a macro string and std::filesystem::path.